When a save cannot be written, the error line guesses "disk full?" and does not say which file failed or why. When the new save is already in place and only the final folder sync is unconfirmed, the save is still reported as failed, although the next start loads it. Errors should name the player's save file and the real cause. A save whose swap has been made should count as saved, with a line saying the disk did not confirm it.

Today `saveToDisk` checks `encodeSaveFile` and `writeFileAtomically` together in one condition. Either failure logs "Failed to save game to disk, disk full?", which is a guess that is often wrong: an I/O error or a failed sync gives the same line. In `swapIntoPlace`, when the temp folder is gone and the slot folder exists, the move has happened and only the folder sync failed. The code still logs "Failed to move save game into final file path." and returns false, so the caller believes the save failed even though the slot now holds the new save and start-up keeps it.

I'll split the two failures. An encode failure has no errno to report, so its line names the file returned by `getSaveFilePath()` and says the content could not be encoded. A write failure takes `errno` right after the call, before `logError` can change it, and reports `strerror`. The line names the player's path, not the temporary one, because the writer already logs its own line naming that one. Probably `writeFileAtomically` sets errno on every failure path, including its syncs; that needs a look. In the moved-but-unconfirmed case I'll step to `slotInPlace` and return true, logging "Saved game to …, but the disk did not confirm it". The previous save stays beside the new one so a power cut that undoes the move still leaves a save, and start-up removes it once it finds the slot in place.

The header comment on `saveToDisk` needs updating for the new true case. Tests should pin the exact messages with the strerror text, EISDIR for the blocked file and EIO for sync faults. They should also check that "disk full?" no longer appears and that the unconfirmed swap reports success.